The layer dialog's type combo box, and other controls in it and in the stack editor, still carry opaque numeric object names such as "c1125". Tests and code have to look them up by those meaningless numbers. The controls should get descriptive names, and every lookup should keep working.

The dialog code and the tests find widgets by object name. The layer dialog's type list is reached as m_ui->c1125, and tests fetch it with support::Control<QComboBox>(dlg, "c1125"). The name, thickness and skew edits are likewise c1141, c1142 and c1144, and the same c1144 also names the stack editor's comment text, which makes the tests hard to read. The form is getting meaningful names: layerTypeCombo, layerNameEdit, layerThicknessEdit, skewAngleEdit, layersList and others. Every string lookup therefore has to move in step. A stale literal fails only at run time, when Control finds no widget, so this test's lookup must change as well.

Keeping the old names with aliases is not worth it. An object has one objectName, and the numbers carry no meaning. Some numeric names, such as c1156, remain in other places and probably still need a look. This test should keep round-tripping each layer type byte for byte through the dialog under the new name. That proves the lookup resolves and that the field table still binds to the right controls.